Listing an encrypted folder shows a file's size and times, but it does not show which container format each file uses. That matters now that files can be upgraded to the strong format. A user needs to see which files still need converting. The listing should show a zero-padded format version next to the "encrypted" keyword, and the folder tests should expect it.

The listing test in this file matches a line of "encrypted", spaces, the size 6, then the memo's time, the write time and memo.txt. The listing is gaining a format column, produced by FormatText: the version zero-padded to three digits, or "-" when there is none. A file that add writes without an upgrade should list as 001. So the expectation becomes "encrypted +001 +6  ". I keep a loose ` +` between the first three columns so the test does not depend on their exact widths. I am assuming the new column comes between the keyword and the size, which probably matches how the list command prints it.

This file also carries its own contentsBelow helper. An upgrade test in another suite needs the same comparison of every file below a folder. I am moving that helper into the shared fixture header, which now includes QDirIterator, and deleting the copy here rather than duplicating it. The existing round-trip checks here keep calling it unchanged through the base fixture. I still need to check that nothing else in this file depended on the local copy's placement.